The file layer turns system errors into program codes in two places. Most answers live in the refusal tables, but the table of open files makes some of them itself: the kind of file, a lock held by someone else, and a descriptor that cannot be duplicated to hold the lock. The open and the deletion each decide about a busy lock in their own way. I want every such answer read from the refusal tables, so that an open and a deletion cannot drift apart. The header for callers should no longer expose the slot's internals or text-reader helpers.

Today `refusal_of_file` decides the kind of file on its own. A folder gives `FileNotFound`, anything that is not a regular file gives `DeviceUnavailable`, and a write or emptying of the input file gives `FileAlreadyOpen`. `lock_for_run` maps a failed non-blocking `flock` by testing `errno == EWOULDBLOCK` inline. When `g_syscalls.duplicate` fails it always returns `FileNotFound`, whatever errno says. `delete_file` writes its own lock test: it refuses only on `EWOULDBLOCK`, raises `FileAlreadyOpen`, and lets any other lock error pass as "no locks here". The open and the deletion agree only because two expressions happen to say the same thing.

Because of this, the refusal tables are not the whole story of which errno becomes which code. Anyone changing the lock policy has to find every copy. I am moving the kind check into `kind_refusal` and the lock check into `lock_refusal`, both in the refusals module beside `open_refusal` and `delete_refusal`. The long comment about FIFOs, sockets and `ESPIPE` goes with the kind check, because it explains that table. `refusal_of_file` keeps only the input-file rule, which depends on the run rather than on the system. `lock_for_run` and `delete_file` both call `lock_refusal`. `EWOULDBLOCK` stays `FileAlreadyOpen`, and ENOLCK, EINVAL and similar errors stay None, so a file system without locks still leaves the file unlocked.

For the failed duplicate, I could have added a third table just for the lock descriptor. The case is really an open that ran out of descriptors, though, so I send it through `open_refusal(errno, name)`. That is why `lock_for_run` now takes the name. I expect EMFILE to map to the same code as before, but I still need to check what `open_refusal` gives for EMFILE and ENFILE. Any other errno now follows the open table instead of being forced to `FileNotFound`. `open_named` passes `name` along. Writing `delete_file`'s test as one conditional keeps the short-circuit: when the run already holds the lock, `flock` is not called at all.

The header change affects this file. `file_access.h` is becoming the callers' header and the slot moves to `file_slot.h`, so `look_at` is probably declared in `block_cache.h` now, and I include that here. `look_at_first_text_byte` leaves the text-lines module because only `open_text_reader` used it. Its body moves inline with a comment: an empty file, or one that starts with 26, is at its end at once. A failed look raises 70 or 75 and still leaves the slot open, and `end_mark` is set only when the look succeeds.

I need to check that nothing else calls `look_at_first_text_byte`. I also need to check that every user of `FileSlot`, `FileMode`, `PendingWrites` and `write_buffer_size` now reaches them through `file_slot.h`.

Tests should pin these cases:
- A folder gives the missing-file code and a FIFO gives 68, both at once.
- Opening the input file for writing gives 55.
- A file locked by another process refuses both an open and a deletion with 55.
- A file system that fails `flock` with ENOLCK still opens and deletes.
- An empty text file and a file starting with byte 26 are at their end right after opening.
- Where descriptors can be limited, a duplicate failure gives what `open_refusal` gives for EMFILE.